On 32-bit hosts, scanning a ten-digit decimal integer such as a time in seconds always drops off the fast digit loop into the slow out-of-line 64-bit path with overflow tests, although such values are common. The integer scanner also carries its own count of the characters a width still allows through sign, prefix and digits, and the float scanner does the same. This costs registers in the hot loop and is easy to get wrong. I want ten-digit decimals read on the fast path on 32-bit hosts, with one shared width limit and unchanged scanning results.

Today ansi_scan_integer computes a room from ansi_field_room(spec->width) and decrements it for a sign, a leading '0' and an 'x' prefix. It then passes the room into ansi_take_unchecked_digits, which clamps it to ANSI_UNCHECKED_DIGITS. On the common decimal path the room cannot be kept through the loop without pushing the stream out of its register. So ansi_take_more_decimal_digits works it out again from the width and the sign. Octal and plain decimal go through ansi_take_digits, and hex has its own ansi_take_more_hex_digits. That is three out-of-line variants plus a shared checked helper, all keyed on a room the caller has to thread through.

The input record already counts every read, and every character a field takes is followed by a read. So I can store the field's end as a read count, field_end, when the number starts. What is left is then field_end minus read_count, and nobody has to count a room. Other files get ansi_start_number_field, ansi_field_left and ansi_field_char, and ansi_field_room leaves the shared header. The float scanner moves to the same start and asks ansi_field_left for its limit. A field without a width gets the work area's limit of FIELD_MAX. Its sign, prefix and unchecked digits then fit inside FIELD_EARLY, so early steps need not look at the limit when has_width is false. I assert that 3 plus each base's unchecked count stays within FIELD_EARLY; octal's 21 hits it exactly. With that in place, one templated ansi_take_more_digits can take the rest with the overflow test, handling locale hex digits above 0x80 under `if constexpr`. The call sites test only whether all unchecked digits were taken, or whether a hex field stopped at such a byte. The limit stops the rest.

For the 32-bit case I considered just raising the decimal count to 10. But 9,999,999,999 does not fit in 32 bits, and I don't want a 64-bit sum in the loop. Instead I rely on arithmetic: ten digits are their first digit times 10^9 plus a rest below 10^9, which is below 2^32. So the rest equals the 32-bit sum minus the lead, taken modulo 2^32. I store the first digit in field->magnitude before the loop, which keeps it in memory and not in a register. Only when exactly ten were taken does a cold, noinline ansi_fix_ten_digits rebuild the 64-bit magnitude. The later overflow check sees the true value.

Edge cases come next. If no digit is taken, the early store of a non-digit's value is overwritten by a magnitude of 0, which is also right for a leading zero. If the width cuts the digits below ten, no fix happens. The field after a leading '0' in base 10 also starts its lead at the lookahead, which is correct. field_end keeps only 32 bits, which is fine because the limit is at most FIELD_MAX. On 64-bit hosts I pass a copy of the field to the out-of-line step, so that the field's address is never taken and it stays in registers. A 32-bit host keeps it in memory anyway.

Whatever helpers take a bounded run and the rest of a field, ansi_take_field_at_most and ansi_take_rest_of_field, probably live next to the field loop in the input file and need checking there.

Tests should cover 32-bit decimal values of exactly ten digits, such as 4294967295, 1700000000 and 9999999999 with its overflow result, and the same with a sign and after a leading zero. They should also cover widths that cut a sign, a "0x" prefix or digits mid-run, for example %3x on 0x1f and %5d on -123456. Fields longer than the unchecked counts in every base, hex bytes from 0x80 on, and floats with widths all need cases too.